The host's undo history only records entry names. Undo and Redo cannot actually put the project back, so it is impossible to test whether a module's undo groups capture what it changed. I want each entry to bring back the composition, the layer with its masks, and the effect with its parameters exactly as they were before and after the action. Undoing a new mask should also give back its id and colour. Entries that change nothing should not appear.

Right now `Project` is one struct. It holds the composition, the layer and the effect, and next to them the `UndoHistory`, the `InfoPanel` and the current time. The history records names through `RecordChange` and keeps no copy of the model. To store before and after snapshots, I need a type holding only what an undo restores. So I'm splitting the three model members into a `ProjectModel` base, and `Project` inherits from it while keeping undo, info and time. Time and the Info panel must not roll back, and the history cannot keep copies of itself. Inheriting rather than holding a member lets existing uses like `project_.comp` keep working unchanged.

Two things follow. Dropping no-op entries needs `operator==` on the model. That comparison has to cover every value, key and flag, but not the text pointers a definition carries while it is handed over. `Layer` also needs equality that includes `next_mask_id_` and `next_color_`. If it didn't, undoing a new mask would restore the masks but not the counters, and the next mask would get a different id and colour. I'm adding accessors and a `SetNext` for these counters so a saved project can keep them too. `Project::WillChange` forwards to `undo.WillChange(*this)`. Every site that changes the model, such as `TakeOverChanged` in the session, must call it first, so the first change of an entry copies the model. Tests should check that Undo restores the mask id and palette, that an entry writing an unchanged value is dropped and leaves Redo intact, and that time and the Info panel survive an undo.